The simulated CTP front always books a combination fill's leg trades as a combination, even when the front is set to report those legs under a forced, plain TradeType. Its own position books then disagree with what a client that books the reported trades ends up holding. It should book plain-typed leg trades as separate single lots on each leg and never make or break a combination row for them.

In `book_fill`, when `comb` is set, the legs always open lots tagged with the combination's `inst_id`. Closing DCE, GFEX or CZCE legs goes through `close_combination` and skips `close_lots`, and afterwards `combine_rows` runs or rows are broken. None of this checks `trades[0].TradeType`. When a forced TradeType makes the legs look like plain trades, a client books them as single lots, but the front still keeps them as a combination row's legs. Front and client then drift apart.

I plan a single `combined` flag, true when `comb && derived_type(trades[0].TradeType)`, and use it in every place that now tests `comb`. That keeps all the combination handling in one consistent state, so no lot is ever both a single lot and a row's leg. Gating only the row step would leave lots tagged with the combination id but no row. `settle_cash` and pushing onto `w.trades` stay as they are.

A test should force a plain TradeType on a DCE spread fill, then open and close it. It should check that the front's combination rows (first leg, `TotalAmt > 0`) and the trader's position record of the combination match: none formed, none broken, and the single lots on each leg line up.